The window-bus unit tests still rely on the old platform test-utility header and spell every helper with a `vtest::` prefix. The newer test files instead sit inside the `vtest` namespace and use the shared station fixture header. I want this file brought into line so the suite has one helper header and one layout. While doing that, the socket path copy should stop using the strncpy pattern that compilers flag. The file should also keep only the cases that belong with this fixture. The remaining tests must behave exactly as before.

The file includes `tests/unit/platform_test_util.h`, and it opens only an anonymous namespace. Every shared helper is therefore qualified: `vtest::TempRoot` for the fixture's root, `vtest::WriteHostFile` for the junk leftover in the stale-socket test, and `vtest::WaitFor` in the post and tools tests. The newer test files have a different shape. They include `tests/unit/station_fixture.h` and wrap their anonymous namespace in `namespace vtest`, so they use `TempRoot`, `WriteHostFile` and the wait helpers unqualified. I want this file to match. If I leave it on the old header, two helper headers stay in use, and any later change to one has to be mirrored in the other.

My plan is to switch the include to the station fixture header and put `namespace vtest` around the existing anonymous namespace, closing both at the end of the file. Then I drop the `vtest::` prefixes on `TempRoot`, `WriteHostFile` and `WaitFor`. References to `vplat::` names stay qualified, because they live in a different namespace. One thing still needs a check in the project: that the station fixture header really provides `TempRoot`, `WriteHostFile` and `WaitFor` with the same signatures. The other new files use `TempRoot` and `WriteHostFile` from it, which is encouraging, but `WaitFor` needs a look. I could have added a `using namespace vtest;` line instead. I prefer the enclosing namespace because it is what the sibling files do, and it keeps lookup uniform across the suite.

In the stale-socket test, the socket path goes into `sockaddr_un::sun_path` with `strncpy(..., sizeof(addr.sun_path) - 1)`. That only ends up terminated because `addr` is value-initialised, and the pattern tends to draw truncation warnings. Switching to `snprintf(addr.sun_path, sizeof addr.sun_path, "%s", ...)` always writes a terminator within the buffer. It also states the intent directly. The path under the temp root has to fit `sun_path` either way. If it is longer, both forms truncate, so the test behaves the same as now. `bind` is still asserted to return 0, so a bad path still fails loudly.

Three tests do not belong with this fixture's cases any more. `AbsentWindowIsNullAndGetsNothing` checks plain caller-side answers for a missing title. `SendToTheOwnWindowFromItsLoopRunsTheHandlerDirectly` checks the in-loop shortcut via `PostTask`. `GarbageOnTheSocketIsDropped` builds its own raw connection, also with the strncpy pattern, and sends 32 junk bytes. I will take them out of this file. Before I do, I need to confirm in the project that their behaviours are still covered somewhere. Those behaviours are: a null handle for an absent or empty title, a send returning 0 and a post failing, the owner's own send yielding 4002, and the listener hanging up on junk while still answering 5000 afterwards. If they are not covered, they should move rather than vanish.

The remaining tests keep their assertions unchanged. The stale-socket test still covers both the dead-listener file and the non-socket leftover. The post test still expects wParam 3 and lParam 4 only after the loop starts. The hung-receiver test still expects 2000 once the window recovers. The tools test still expects a `kMsgCommand` with 1014 followed by a `kMsgClose`.

For verification, the whole file must compile under the new header and namespace without ambiguity. In particular, `kMsgHang`, `Receiver` and the fixture must not collide with names the station fixture header puts into `vtest`. Since the anonymous namespace now sits inside `vtest`, a clash there would not surface as an ambiguity or redefinition, because the inner name simply hides the `vtest` one, so a clean build of the unit target alone cannot show there is no clash.